Load charts whose operating mode or tipping load was saved as an empty value can never be shown in the planner. Once such a chart's empty item is chosen in a combo, every chart query behaves as if nothing had been chosen and returns no rows. An empty stored value on a chosen item should match like any other value. The query should still return nothing only when a combo has no selection at all.

Right now every chart condition goes through cChartFilter::Add with a plain stored string. Add marks the whole filter empty whenever that string trims to nothing. So it cannot tell a combo with no selection apart from a selected item whose stored value really is empty, which happens when a chart was saved without an operating mode or tipping load. Both turn into an empty string from ComboStoredValue, and the query is skipped. The real question is whether the combo has a current index, and only the combo knows that. Re-checking the string at each call site would leave the ambiguity in place.

I'll add an overload of Add that takes the QComboBox. It sets empty_ when the pointer is null or currentIndex() is below zero, then forwards ComboStoredValue to the string Add. The string overload stops treating empty as missing; its trimmed() check goes, and the no-selection case moves to the combo overload. Every caller that wraps a combo in ComboStoredValue switches to passing the combo itself. That covers RaiseHookToMinimum, RunPageLevel, RunFinalLevel, CommonChartFilter and AddBoomTypeConditions. The jib angle-range values, split from text, stay as strings, and a short split already returns false. A test should pin down that a chosen empty-valued item binds an empty parameter and the query runs, while index -1 or a null combo yields no rows.